When a chain gets no placement in the first matching, the tool prints right away that it "is left out of the assembled model." That is often false. When the best fit is weak, an FFT re-match runs and may place the chain, and the final model is then chosen from both matchings' combinations. The reverse also happens: the re-match can lose a chain that the first matching placed, and whichever combination gets written decides. Users need warnings that match the model actually written, with a reason for each missing chain.

Today there are three places that print "No placement was found for chain ...; it is left out of the assembled model." The iterative and single-pass matchers print it when a chain gets no candidates. drop_placements_without_density prints it when every candidate of a chain falls off the map's density. All three say this before finish_stage has decided anything. finish_stage can still run UnitMatching_ft a second time, when lbfgsStarted == 1 and the best RSCC of the first search is below 0.7. After that, SaveFinalModel ranks the file sets of both searches together and writes the best one. The final review in print_review then lists report.leftOut, read from the written model, always with the reason "no placement was found for it". So the early warning can contradict the model, and the late one can give the wrong reason.

The root problem is that nobody knows what the model holds until it is written, or which search's combination was written. I want the early messages to state only what is true at that moment: "No placement was found for chain 'X'." The drop-for-no-density path keeps its density warning but loses the "left out" line. The verdict moves to after SaveFinalModel. I could have tried to predict the outcome from fit1 and fit2 at matching time, but that misses the ranking in SaveFinalModel and any file that fails to write. Instead I will have SaveFinalModel report, for each file it writes, whether the set came from search 1 or search 2. An optional vector pointer defaulting to nullptr keeps the other callers unchanged. Using firstCount, taken before the two lists are joined, to classify each index is sound, because the combined list puts fileSets1 first.

In finish_stage I will name the re-match condition as rematched. After review_final_model has filled report.leftOut, I will call a new routine that works out which chains each matching placed. Since the candidate lists carry no chain name, it maps each non-empty list's first entry through chain_of_candidate. It then sorts every chain into a case. If neither search placed the chain, it is worth a note only when the model lacks it. If only the re-match placed it, the note says the model holds the re-match placement, or that the first combination was written without it. If only the first search placed it and a re-match ran, the mirror holds. For each missing chain the reason is also recorded in report.leftOutWhy, parallel to leftOut. The default reason, "its placement is not in the final model", covers a chain that the written combination did place but that still ended up absent. Those notes go into report.unplaced, and print_review prints them before the review lines. print_review also uses leftOutWhy when an entry exists and falls back to the old text otherwise.

There are edge cases. I use searches.front(), which is safe only because the call sits inside written > 0. If nothing was written, no notes come out at all, which fits: writeFailure already explains that case. When there is no re-match, fit2 is empty and rematched is false, so "second" is never true and only the neither-placed branch can fire. A chain placed by both searches but still missing keeps the default reason.

StageReport needs the leftOutWhy and unplaced fields. The comments in the unit-matching header and the report struct should say that the final verdict belongs to the assembly stage.

Tests should cover several cases. A chain unplaced in search 1 but placed by the re-match, with search 2 written, should give no "left out" line and should give the note that the re-match placement is held. The mirror case, with search 1 written while the first matching lost the chain, should show the chain in leftOut with the first-matching reason. A chain never placed should give exactly one "left out" warning and one review line. A run without a re-match should produce unchanged review text for placed chains.